The camera simulator's command line takes only a sensor, a bridge kind, a frame count and an output directory. The output size can't be chosen, every captured frame is written out, and the camera always looks at the built-in picture. For testing different formats and realistic content, users need three more options. One picks the RGB24 output size (default 640x480). One writes only every n-th frame (default 1). One names a PNG or PPM picture for the camera to look at, with the test pattern as the fallback. Bad values must be rejected with clear messages, and the usage text must mention PNG output.

Right now ParseOptions walks argv, treats --help specially, and rejects any flag other than --sensor, --bridge-kind, --frames and --out as an unknown option. For frame counts it uses ParseInt with a range check and returns an error string on failure. The final else branch handles --out and requires a non-empty directory. Options holds sensor, bridgeKind, frames, outDir and help. So there is no place to carry a size, a stride or a scene path. I'll add width and height defaulting to 640x480, every defaulting to 1, and a scene string where empty means the built-in test pattern.

Parsing follows the existing pattern. --format splits on the first 'x'. Each half goes through ParseInt with bounds 1 to 4096, and an input with no 'x' or a bad half gets "format must be WIDTHxHEIGHT". Putting both halves in one flag keeps the pair together and reuses ParseInt instead of adding a separate parser. --every takes 1 to 1000000, matching the frame-count limit, and zero is not allowed because a stride of zero makes no sense. --scene only rejects an empty value here. Whether the file exists and decodes as PNG or PPM is better checked by whatever loads it, probably at startup, so ParseOptions stays purely syntactic. The unknown-option guard must list the three new flags, or they would never reach their branches. The usage text gains the three options and notes that --out produces PNG files.

The code that actually uses these values still needs a look: the capture loop has to apply the stride, the format advertisement has to use the size, and the scene loader has to use the path. Tests should cover the defaults, an accepted "320x240", rejection of "320", "x240", "0x10", "5000x10" and "--every 0", and an empty --scene.